Minimized MDI children can park on top of each other and hide one another when they minimize to different sizes. This happens when some children use the default frame, for example a tool-window border with no skin, and others are skinned. A slot only counts as taken when another minimized form sits exactly at its corner. Every minimized child should stay visible beside the others in the client window, both when first parked and when the parent is resized and they are parked again.

Today ParkingSlot picks the first slot whose corner matches no other minimized form. When it has no list of occupied places, it walks the other visible skinned forms and treats a slot as taken only if one of them is minimized with its Left and Top exactly at the slot's left and top. When RefitMDIChildren passes an occupied list, that list holds only TPoint corners. This works while every minimized form has the same GetMinWidth and GetMinHeight. A child in the default frame minimizes to another size, though, so its corner can differ from a candidate slot while its body still overlaps it, and a skinned child then parks over it.

I'll make the test geometric instead. I build the candidate rectangle from the slot corner and this form's own w and h, then check it for strict overlap against each other minimized form's BoundsRect. Strict means edges that only touch do not count, so side-by-side slots stay valid. The occupied list becomes a vector of TRect to match. RefitMDIChildren must push each engine's full rectangle, using that engine's own min size, and the header declaration and its comment change with it. A test should minimize a plain bsSizeToolWin child with no skin alongside two skinned ones. It should assert that their min heights differ, then check that no two bounds overlap and that all stay inside the client area, both after parking and after the parent shrinks.